The per-pixel output stage on 32-bit ARGB targets converts a colour to bytes one channel at a time in scalar float. It also clamps, scales and rounds through two separate pieces of code: a scalar one for single pixels and an SSE2 one inside the quad packer. Blending a single pixel has the same channel-by-channel cost, and this tail runs for every pixel written. I want the four channels of a pixel handled together in SSE2 lanes, sharing one conversion rule with the quad path. Every output byte must stay bit-for-bit what it is today, including for NaN, infinities and out-of-range values.

Right now colourByte takes one float, clamps it with a nested ternary (anything not greater than 0, NaN included, becomes 0), multiplies by 255, adds 0.5 and truncates. packArgb already does the same arithmetic four pixels at a time. It uses a lambda that loads one channel of the quad, applies _mm_max_ps against zero and _mm_min_ps against one, then scales, adds the half and converts with _mm_cvttps_epi32. So the file holds the rounding rule twice, once scalar and once vector. The single-pixel blend path in the other file is about to become lane-wise, and it needs a vector form of the scalar rule.

I'll lift the quad lambda's body into one inline colourBytes that takes an __m128 and returns the four 32-bit results. packArgb then just feeds it each channel row, and the blend code can feed it r, g, b, a of one pixel. Lifting the vector form is better than keeping the scalar function and looping it over channels, because that would keep the scalar cost I'm trying to remove. I'm also dropping colourByte rather than keeping both, so the two forms can't drift apart. Any remaining callers of colourByte will need moving over, and I still need to search the project for them.

The equivalence depends on edge cases. _mm_max_ps returns its second operand when either input is NaN, so putting zero second turns NaN into 0, as the ternary did. The following min against one then leaves it at 0. +inf clamps to 1 and -inf to 0 in both forms. Clamped values are never negative, so truncation behaves like floor, and x*255+0.5 rounds to nearest exactly as before. The header comment should say that lanes run the same operations they would alone, since that is the guarantee callers rely on.

A test should pin the byte output for NaN, ±inf, negatives, values above 1, exactly 0 and 1, and values near each half step such as k/255 ± a small epsilon. It should compare single-pixel results against packArgb on the same inputs, and blended single pixels against the previous scalar results.